The segmented bar redraws every block, the frame and the gradient as vectors on every reading, and it does so even when the new value lights no more and no fewer blocks than before. On the live screens this costs time on each update. Make a reading cheap, and skip repaints that would change nothing. The output must look exactly as it does now. paint() into an arbitrary painter must still draw vectors.

Right now SetValue stores the value and calls update() every time. paint() then rebuilds the whole bar: the rounded frame, the panel, and each block with its colour, lit or dimmed, on whole-pixel edges. Only the number of lit blocks actually depends on the value. So I will keep two pictures of the bar as pixels, one with every block unlit and one with every block lit. Each picture is made for the widget's size and device pixel ratio. A repaint then copies the unlit picture and, over it, the region of the lit picture that covers the first `lit` blocks. To make those copies line up with the vector drawing, I will pull the panel, area, pitch and rounded edges out into a small BlockRow helper that both the drawing and the copying use. The vector routine becomes paintBar with an explicit lit count, so I can render all-unlit and all-lit through it. paint() keeps drawing vectors, because it may target printers or scaled painters.

The cached pixels live behind a forward-declared Pixels struct in a unique_ptr. That means the destructor has to be defined out of line. setScale, setBands and setBlockCount all go through settingChanged(), which drops the pixels and calls update(). A cached picture whose size or ratio no longer matches is rebuilt. SetValue compares litBlockCount() before and after the change and calls update() only when the count differs. Tests should check that a widget repaint comes out the same as paint() at several ratios and lit counts. They should also check that readings which light the same blocks schedule nothing. A benchmark should compare the widget repaint with drawing the whole bar.